The skip-range argument ("s#", "s#-##", "s-##") is split into its two record numbers twice: once by the copy's `parseskip`, working position by position over the argument buffer, and once by the argument checks in `skip_range`, working on the argument text. The two rules differ at the edges. An argument the checks accept can then read to different numbers in the copy, or end the copy with a report. Both should cut an argument the same way, so whatever the checks pass the copy reads to the same first and last record. The unused last-record constants should go as well.

Today `parseskip` walks positions 1 through min(argstatus, kArgLen) of `argbuf`. That walk starts at position 1, the skip letter itself, so a '-' there counts as the dash. When it finds a dash, the part after it is read from the next position all the way to position kArgLen, not to the end of the kept argument, so whatever sits in the buffer past the argument becomes part of that stretch. `skip_range` drops the letter first and reads only the argument text. Each of these differences can make the copy read numbers the checks never saw.

I want the cutting done in one place. A small function takes the argument view, keeps its first kArgLen characters, drops the letter, and returns the stretch before the first dash and the one after it, or the whole body twice when there is no dash. The checks hand it the argument string. The copy hands it `argbuf` limited to argstatus clamped to 0..kArgLen, which keeps the old rule that only 80 characters count even when the fetch status reports a longer argument. A negative or zero status gives an empty view and 0 for both numbers, as before. `read_stretch` then takes a string_view instead of two positions. That also retires the odd case where a dash in the last position pointed just past the buffer, since an empty view needs no such care. `skip_range` keeps its reading that an empty first stretch means 0, and now reads the last record from the second stretch.

The shared function and its result type must be declared where both users can see it; the checks file pulls in the params header for this. The `kLastRec` constants in both files are probably unused and go. The fuzzer should feed each argument to the copy's reader, and each argument of at most kArgLen characters to the checks' reader as well. It should trap if the copy ends with a report for an argument the checks accepted, or if the copy's `skipstart`/`skipend` differ from the checked first and last. It should go on checking that plain "s#" and "s#-##" give their own numbers.